The oscilloscope program has its own copy of the instrument start-up and of the sample-size list handling, and these copies run beside the shared ones used by the other programs. Two copies of the same sequence drift apart: a fix to how the rate is chosen, how the buffers are made or how a second start-up is kept out has to be made twice or is missed. I want the oscilloscope to go through the one shared start-up and size-list path and keep only what is its own: the pod lamp, the scope buffer, its rate table, its calibration and knobs.

Today MsoModule::InitializeInstrument repeats the whole shared start-up. It takes the long operation and returns if a start-up is already running. It counts StartUps, sets trace colours, lists and opens the pod, and shows the pod lamp. Its ChooseRateAndSize reads the stored rates, runs the speed test when none was measured and falls back to a 2 Msps code. MakeBuffers makes the logic buffer and the scope buffer. After that come the trigger table, the rate and size lists, and finally the calibration and knobs. SizeListClick also repeats the shared check that keeps a running capture's buffers, then clears the traces, frees and remakes the buffers, and stores the new size. The WJModule side already has the same skeleton with overridable steps for the stored rate code and the start buffer, so the duplication is what I remove.

I give the shared InitializeInstrument hooks for the places where the oscilloscope really differs, rather than keeping the override and calling pieces of the base from it. Keeping the override would leave two orderings to maintain, which is the problem itself. The guard on a second start-up moves into the shared code, with the comment widened to the pod watch and a second start-up. The counting of StartUps and the cursor-switch text go in the hook that runs before the pods are listed, so a refused start-up counts nothing. The pod lamp goes after the open. The rate choice becomes a virtual step that uses the program's StoredRateCode, which the oscilloscope maps through knownRateCode. MaxSamples comes from a virtual that the oscilloscope answers with MsoMaxSamples. Calibration, the knobs, Command15Click, the yield and the first RefreshDisplay go in a last hook that runs before InitDone is set, the same point as now.

Buffer making becomes the shared MakeSampleBuffer contract. The oscilloscope's version frees first, then makes both buffers and reports each through a shared helper that prints "Failed to Allocate Memory" and sets DemoMode. I compute the logic result before making the scope buffer, so both attempts always run and both report. SizeListClick keeps only the hold and the end of a capture before it calls the shared handler. The shared handler now asks CaptureWritesBuffers instead of Capturing and restores the selection through SizeEntryOfSamples. SizeEntrySamples moves to the base so that the shared path picks up any program's size table.

A few things still need a look. The shared colours, SignalColours, should match the list the oscilloscope set. The shared DefaultRateCode should give what the oscilloscope's 27 did, or the default has to become a step of its own. The shared trigger-table reset and the cursor resets should cover what the oscilloscope did. RemakeBuffer should clear the wave pictures, store NumberOfSamples and print "BufferAllocated" as the removed code did. FreeBuffers should cope with null buffers on the first start-up, because MakeSampleBuffer now always frees first.

The shared path also calls StartUpDone after InitDone, which the oscilloscope never did. Its default is empty, so nothing changes unless the oscilloscope overrides it somewhere I haven't checked.

Tests should pin these down. A start-up sets StartUps once, and a start-up begun while one is yielding returns without counting. A failed allocation of either buffer prints the message and sets DemoMode, and both buffers are attempted. A size change during a capture ends the capture and then remakes both buffers at the chosen size. A size change while a capture still writes the buffers puts the list back on the current size. The rate and sample count restored from settings stay as before.